The documents register bench's walk step has an unfair floor. The window walks the sheet line by line, and each move only shows rows the sheet already holds; it reads nothing from the file. Yet each move's floor also reads that line's row back from the file by key, so the floor is charged with work the window never does. The floor should cover only what a move really costs: setting the texts it showed in bare labels and boxes. The report should say what the walk's floor is, including how many texts were set.

Right now each step of the walk moves the current line, handles the events the move posts, and collects the texts that changed. Then it times a floor made of two parts. One is a bound SELECT of that line's row by rowid on the reading connection. The other sets each shown text into bareTexts. The sheet keeps its rows in memory, though, so the move reads nothing from the file. Putting a keyed read in the floor inflates it, and the window's cost beside it looks lower than it really is. I am dropping the read and the rowid computed for it. The floor then holds only the bareTexts.set loop.

The comments have to agree with this. The file header currently says the floors read the same rows by the same bound statement. It needs to say that, for each move of the walk, the floor is the texts the move showed, set in bare labels and boxes right after the move. The other steps keep their reads and writes on the connections opened once. The comment above the walk loop also describes the floor as that line's row read by key plus the bare boxes. It should now say the sheet holds its rows and a move reads none from the file.

For the report, the walk should stop going through the generic report(*step) like the other steps. A bare floor number for this step would not make clear what was measured. So I am splitting the loop. Opening and managing are reported first. The walk follows through bench::printStep, with the medians of walking.window and walking.floor and a note giving the average number of texts set per run: shownTexts divided by bench::runs, as a double because it can be fractional. After that come the searches, the sort, the save and the save-as, in the same order as before. Keeping that order matters for anyone comparing outputs.

Other benches change alongside this. Their edit floors now read the written row back, since there the sheet does show what was stored. That is the opposite case from this one, and it supports the rule that a floor should do exactly what the window needs. Checking the result is mostly a matter of reading the output. The walk line should carry the labels note with a plausible count. Its floor should drop compared with before. The other steps' numbers should be unaffected. shownTexts should still grow by the number of texts each move showed, so the average stays consistent across runs.